A long daily run keeps more memory than it should in its provenance. Every day of the input carries its own copy of the checkup's reason text, even though only a few distinct texts recur across thousands of days. Every series value is also held at full double width, although file values seldom have more than a few decimals. I want a run's per-day record to cost noticeably less, while every value reads back bit-for-bit as it was read and every reason reads back exactly as before.

Today each Day holds four ints, the input line, two bitmasks and a std::string reason. The string is probably the largest member, and most days leave it empty. Values sit in mValues as one double per series per day. So memory grows with both days and series, and the texts repeat.

For reasons, I'll hold each distinct text once in mReasons and keep a 16-bit index in Day, with 0 meaning the day is not listed. A const reason(day) accessor returns a string_view, which is empty for index 0. The lookup is a linear search from the back, because the last text used is the likeliest match and there are few texts, so a hash map isn't worth it. Past 0xFFFF texts a day keeps the last one held. Month and day-of-month shrink to int16. For values, a float would lose exactness, so packValue stores the integer at a power of ten from 1 to 10000, offset by 2^27, with three bits for the power. It uses that form only if dividing back gives the identical double. Otherwise, for negative zero, magnitudes of 1e7 and up, or finer decimals, the value goes to mWideValues behind the top bit. NaN packs to all ones and unpacks as kNone.

Callers that read day.reason, the chart titles and the flagged table, must switch to reason(). clearDays must clear mWideValues. Tests should round-trip 0.1, -3.5, -0.0, NaN, 1e8 and a five-decimal value exactly, and check that a recurring reason is held once.